Lines are expensive to send to the graphics device today. Every segment of a line or polyline becomes four vertices and six indices on the CPU, so long polylines such as the grid, or many lines at once, push a lot of data per segment. Some devices can build the segment quads themselves from far less input. When such a device is open, lines should reach it as compact runs of points rather than prebuilt triangles. The result must look exactly the same, caps and widths included, and devices that cannot do this must keep working as they do now.

At the moment every line goes through PushSegment. For each segment it writes four Vertex entries and six indices into the current batch, with a half-pixel cap at each end of a run the way LineStrip draws it. The grid collects each polyline into its scratch float and colour buffers and then hands it to LineStrip, so every one of its segments is expanded on the CPU and uploaded as triangles. That is a lot of bytes for what is really a list of points with a colour and a width.

I want a device to be able to say it builds line quads itself. GraphicsBackend gets a virtual DrawsLineRuns that defaults to false and a DrawLineRuns that by default does nothing, so existing backends behave as before without changes. Graphics reads the flag when the display opens. The point format is a LinePoint of sixteen bytes: x, y, packed rgba and one float called ends. Putting run boundaries into ends keeps the point that small. It holds half the line width, is negated on the first point of a run, and is multiplied by 2^64 on the last point. A power-of-two scale keeps the mantissa unchanged, so the device can recover the width exactly. Half widths are clamped to kMaxLineHalfWidth, so a scaled value never overflows a float. A two-point run has both flags set at once, which is how the Lines path writes each separate line. I prefer this to a separate index or flag array, because a device decodes everything from one stream and no second buffer has to be kept in step.

A batch holds either line points or triangles, never both. Prepare has to flush when points are pending, and the new PrepareLineRun flushes when indices are pending, when the state differs, or when the points would pass kMaxBatchVertices. Line runs keep the batch's current texture because the lines are untextured, so a run can follow triangles without a state change forcing a flush. Flush sends the points first and counts that as a draw call. OpenDisplay and Cls have to clear linePoints_ as well. Sorted runs record primitives for later, so line runs are used only when not sorting. In that case everything falls back to triangles.

The grid should write straight into the batch instead of going through its scratch buffers. That needs BeginLineRun, GrowLineRun and EndLineRun on Graphics. BeginLineRun returns null when runs are not available, and the caller then uses LineStrip. GrowLineRun may reallocate, so it returns a fresh pointer and the Strip has to rebase its pointer. EndLineRun keeps only the points actually written. A run of fewer than two points has to draw nothing, so its flags cannot be left dangling into the next run. Nothing else may be drawn while a run is open. LineRunPoint gives the current colour, alpha and width as a template, and the static OpaqueColour packs per-vertex colours. Strip reserves room per polyline and grows in steps of 64 if more points arrive than it reserved.

Some edge cases need care. A grid strip clipped to nothing, or to a single point, must draw nothing. Widths below 1 are drawn as 1, as the existing path does. Lines under a transform must put the far endpoint where Line would put it, with the origin added and the offset run through the transform's matrix.

The test should move CapturingBackend into a shared support header and add a helper that expands runs into quads exactly as a device would. It should then check corner for corner against the triangle path, using randomised strips of every length, with and without vertex colours, thin and wide, and many lines under scale and rotation.